The ride-window test starts the game, resets a race and closes the menu by hand, and it keeps its own helpers for stepping frames and taking screenshots. Other in-process tests probably need the same setup. Starting a race and driving frames should be available to every in-process window test in one place, so each test does not copy it.

Right now ride_window does the whole setup itself. It calls startup with the argv "tarvik --nosound --hidden-hud --lock-fps 16" and asserts startup_run_loop. Then it calls race_reset on its lineup, calls menu_set_page(no_menu) and asserts track_loaded. It also defines frames(), which asserts main_loop_frame on each step, and shot(), which sets loop_state.screenshot_pending, runs one frame and returns last_screenshot. None of this is specific to riding. It belongs on game_in_process, which already owns the window and last_screenshot. I'm moving start_race, frames and shot into that header, which also means including main_loop, race, track, ui and gtest there. The fixture keeps only keys(), which is specific to xdotool.

The one subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. So right after start_race the test has to check HasFatalFailure() and return, or it would read race_state when startup failed. shot's return type changes from picture to std::vector<unsigned char>, matching last_screenshot. I need to check that the test's uses of the shot result still compile. The test's own expectations stay as they are: viewed_slot 0 and a non-null bike.